On the SIM users page, every add, edit or removal first reads the module's settings again. When that read fails, the page should not go on to write the list it holds: the module may hold users the page never saw, and writing the page's copy could drop them. Instead nothing should be written, the failed read's "Error fetching data" should be the only notice, the dialog should not reopen, and the bar should stay as it was. Once the module answers again, the same add should go through. The page's tests should cover this case.

In `SimUsersV::_saveUsers`, the save asks `_watch->allowSave()` before building the list to write. It remembers whether the bar already said "changed" (`told`), and then uses the module's newest read or the page's `_settings`. When `allowSave` says no, the page stops and returns false. The caller probably takes false to mean "ask for the entry again". That fits a save stopped at a change: the first stop shows the bar and reopens the dialog, as `SettingsChangedOnTheModuleStopTheFirstWrite` expects. A read that fails is a different case, and the call with no argument does not say what should happen then. It probably lets the write go ahead with the page's own list.

I want an unreadable read to block the write. I will ask for that explicitly with `allowSave(module_watch::LocalSettingsWatch::Unread::stop)`. I will also keep the stop-but-retry path separate from the failed-read path. After a stop, the bar's state tells them apart. If the bar now reads `changed` and we had not been told before, the user should confirm again, so we return false and the dialog comes back. Otherwise we return true and the entry ends. That gives `told || state != changed`. This way I need no second flag, and it matches what the bar shows the user. Adding a separate error return from the watch would ripple into the other editors that call it. The network settings page and the MQTT editor get the same check-read treatment in their own tests, so this keeps the pages consistent.

There are edge cases. A failed read while already told leaves the bar at `changed`, and we return true because `told` is set. So the dialog is not reopened in a loop. That seems right, since the read's notice is already shown. The bar must stay `same` after a failed read when it was `same` before, and the test should check that. The `!*alive` early return stays as it is.

For the tests, I add `AFailedCheckReadWritesNothing`. It opens over `[111]` and makes `lconfig.get` answer with an error. It then checks that `add` yields nothing, that `lconfig.set` has a count of 0, that the notices are exactly "Error fetching data", that `OverlayDialog::top()` is null, that the bar is `same` and that the page still shows `111`. After restoring the read answers, the same add must write `[111, {333, Sara}]` and show both rows.

Another thing has to change in this file as well. Rows that are made again now appear on a later turn of the event loop, not in the same step as the signal that ended a load or save. So direct `EXPECT_EQ(titles(page), …)` checks right after a save or reload can race. I will add a `shows` helper on the fixture. It uses `waitUntil` on `titles(page) == rows` and, on failure, reports what the page actually shows as a readable assertion message. I will use it everywhere the test compares rows after a load, a save or a reload. That includes the loop in `AChangeAfterTheBarIsMadeToTheModulesNewestList`, for both the duplicate branch and the written one.

Elsewhere, the rule editor test probably needs the same kind of wait for its rebuilt groups, and the network and MQTT tests need fixtures where the hub can actually serve the check read. Those are separate files. Here I only need to make sure `lconfig.set` counts in the existing cases are unchanged by the new argument, which the current assertions already cover.